When the database rejects the statement given to a grid query's open, the query still keeps the rejected statement. A later reopen then runs the same failing SQL again. A refused statement should leave the query holding the last statement that ran, so that refreshing still works.

Today both open overloads call setSql or assign the new parts first and only then call reopen(). If reopen() throws db::SqlError, m_sql and m_otherParts already hold the statement the database rejected. Every later reopen(), for example a refresh, fails in the same way. Callers such as the profit form's LbButton9Click catch the error themselves and close the grid, which hides the problem but does not fix it. That handler probably goes away once this behaves properly.

I will send the single-string open through the list overload so the rollback lives in one place. That overload saves m_sql and m_otherParts, assigns the new values, and calls reopen() inside a try block. On db::SqlError it restores both values and rethrows. I assign m_sql directly rather than through setSql, because setSql may have side effects I would not want to run twice; that needs a look. Other exceptions pass through without a rollback. A test should open a good statement, then a bad one, confirm that the bad one throws, and then check that reopen() runs the good statement, with any extra parts also restored.